On the module page of the configuration tool, the diagnostic counter buttons do not act as they should. Reading a group of counters needs to fill in only that group's displays: RS485 frame and parity errors, the four restart counters, or the two 1-Wire error counters. Resetting one counter needs to ask for confirmation and then clear just that counter. When a read fails, the page needs to say clearly which counters were not read and show "---" for them. These counters are how people diagnose a wiring or a power fault, so wrong or missing values send them the wrong way.

Today the page's counter table, kCounterDisplays, tags each display with only a flag saying whether it is a restart counter. That can tell restarts apart from everything else, but it cannot tell RS485 from 1-Wire. So a read button cannot fill exactly its own group, and a failure cannot clear and report exactly its own group. Page commands are also wired as plain member-function pointers with a NoCommand placeholder. That leaves nowhere to pass which group or which reset a button means, short of one near-identical handler per button.

I'll replace the flag with a qtm::CounterGroup (Rs485, Restarts, OneWire) and add two tables. One maps the read buttons 1046, 1074 and 1066 to their groups. The other maps the reset buttons 1044, 1053, 1055, 1057, 1072 and 1050 to qtm::CounterReset values. Command and Check will take a std::function, with an empty function meaning "only store the controls into the document". Then one OnReadCounters(group) and one OnResetCounter(which) can serve every button through a lambda. Six copy-paste handlers would drift apart, so this is the cleaner choice. The header needs config/counters.h and <functional>.

Edge cases come mostly from the reset path. Resetting the power-on counter should zero only that counter in the module's memory, set its display to "---", and leave the watchdog display alone. After a read has succeeded, only the confirmation prompt should appear, with no further message. On a read failure, the group's lines go to the top of list 1060, ahead of anything already there. Each display in the group shows "---", and the message box lists the SW1 switch, the COM port and the PC connection as things to check.

The tests should fill module memory with distinct values and read all three groups. They should then check that each display shows its own value and that no message appeared. After that they should reset the power-on counter and check memory and both displays. A second test injects a NoReply fault on counter requests with a short reply timeout and reads the 1-Wire group. It checks the order and count of the list lines, the "---" display, and the exact message text.